The archive fuzz harness assumes the trailer sits in the last 44 bytes and that the first header lies at the offset the trailer records. It also only checks that a stream decoded to its end code is not flagged as damaged. The reader now tolerates bytes after the trailer and members whose checksums may be wrong. The harness should check both properties. A stream decoded to its end should be damaged exactly when it carries a stored checksum that its bytes do not match.

Right now the harness computes the trailer position as size minus 44 and the first header as the trailer's archive_offset plus 8. Both break once the reader accepts trailing bytes after the trailer. With trailing bytes the trailer is found earlier, and the header position comes from wherever the reader settled. So I take the trailer and header positions from the reader itself, through trailer_offset() and header_offset(). The walk check that members sit back to back between them stays as it is.

Taking the reader's word alone would hide bugs in how it finds the trailer. So I bound it. The trailer must not start after size minus 44, and it must not sit further back from that point than kLookBackBytes. Anything outside that window aborts. I still need to check that kLookBackBytes is reachable from this file, and that it is the same limit the reader uses.

The damage check currently only asserts that a stream ending with Result::ok has no damage. I make it two-sided. checksum_differs is true when outcome.stored_crc32 is present and differs from outcome.crc32, and on ok, stream_damage(...).has_value() must equal it. A missing stored checksum therefore counts as no mismatch. This relies on stream_damage now returning something optional. It also relies on stored_crc32 being cleared when the trailer's checksum mark is unconfirmed, which probably happens in the reader and needs a look. The header comment has to state the new checksum property.